When a day-search word is unknown, the vocabulary's nearest-name suggestion is computed by comparing the word with every name. A very long word, such as two million characters, takes seconds. Such a word can't be close to any name, so the suggestion should come back empty at once. Short misspellings like 一粒万培 must still get their suggestion.

Today daysearch::Vocabulary::nearest probably measures the edit distance from the word to each name in turn. That cost grows with the word's length times each name's length, times the number of names. A pasted or hostile query of millions of characters therefore stalls the search. The page side now bounds queries to a character limit before reading them, but nearest itself should not depend on that. I plan to compare the word's length against the longest name and return nothing early when the gap already exceeds any distance that could count as "near". Capping the distance computation would also work, but it is more intricate, and a length check decides the question directly.

The test should pin down several cases. A real misspelling (一粒万培 → 一粒万倍日) still suggests its name. A 64-character word gets no suggestion. A two-million-character word gets none, including one that begins with the misspelled name. Each case should finish under 500 milliseconds. Lengths should probably be counted in characters, not bytes, so the Japanese case behaves.